The HTTP client exposes a bandwidth limit and a sampling period, but they have no effect. Received bytes are only counted: the socket is never paused when a sampling period's budget is exceeded, and nothing periodically releases it. Users who set the bandwidth-control option with a limit still get transfers at full speed. The limit should actually throttle downloads per sampling period. A client shares a hidden window with other components and can move between threads, so its periodic wake-up must keep working across such a move and must never fire after the client is gone.

Right now SendRequest resets FBandwidthCount to zero and SocketDataAvailable adds each read to it, and that is all; the comments there already mark where the limit belongs. I'll route those spots and the two end-of-document paths (EndOfDocument and the session-closed branch in SocketSessionClosed) into small bandwidth helpers kept in their own source file. The periodic release needs a timer. Rather than a separate timer component, I'll make it a window timer on the client's own hidden window, with an id taken from a freshly registered message number, FMsgBandwidthTimer. WndProc then recognises WM_TIMER with that WParam and calls BandwidthTimerTick, so MsgHandlersCount goes from +3 to +4.

The tricky part is the lifetime of the message handlers. The window can outlive the client because other components share it, so FreeMsgHandlers must kill a running timer (when FHiddenWnd exists) before unregistering the id. A stale tick could otherwise land on whatever component gets that number next. AllocateMsgHandlers runs again when the client moves to another thread, and then it gets a new id and window. If the timer state says Enabled, I re-arm it through SetBandwidthTimerEnabled(true) so the running timer follows the client. The timer state is an optional holding the interval and enabled flag, created on first use, so clients that never throttle never touch it.

Tests should pin the budget arithmetic step by step. Reaching the budget must not pause, only going over it. A tick while paused subtracts one budget and releases the pause. A zero or negative limit, a truncating division, a non-positive sampling period and a 64-bit budget all need cases, and with the option off there should be no timer. Whole transfers should also cover a pause left on a kept connection and a server closing during a pause.